Parameter binding in the vendor class (and its sibling business classes) still goes through raw Instr_SQL calls. Each call carries a magic integer: 1 means "first parameter, start a fresh list" and 0 means "append". Every caller has to track which value is the first one, and helpers like Get_Lista_Tipos carry a `primeiro` flag just to get this right. A wrong flag silently breaks binding. The goal is to bind query parameters by simply listing the values in order, with no positional flags, while keeping the SQL text and the behavior of every query the same.

Today each query in TClass_Vendedor follows the same shape. Envia_SQL sends the text, then one or more Instr_SQL calls bind the values, then Exec_SQL opens the result. The second argument to Instr_SQL is what causes trouble. Consultar, Carregar_Lista_TP_Comissao and Atual_DaEscala pass 1 for their only value. Get_RegraByTipo passes 1 for the vendor code and then 0 for the decimal tipoProduto. Carrega_Vendedores_Batch passes 1 with SQL_SEM_PARAMETROS and an empty string, so the channel knows there is nothing to bind. As I read it, 1 resets the channel's parameter list and 0 appends to it. The caller is responsible for getting that order right.

The framework already has a MapaLinha header. I want to use a MapaLinha::Valores object built on the channel, whose add calls append in order. The first add presumably does the reset, so callers stop encoding it. For a single value I can use a temporary, as in MapaLinha::Valores(Canal()).add(...). For two values I use a named local, valores, and call add twice. I still need to confirm that the first add on a fresh Valores maps to the old "1" and later adds to "0". I also need to confirm that the binding is still in place when Exec_SQL runs after the temporary is destroyed. The other converted classes depend on the same thing, so it is probably intended. I am not switching to named binding against :cod, :vend and :tp. The SQL texts keep their placeholders unchanged, and positional order is what the channel already expects.

Edge cases matter most in Get_RegraByTipo: the integer code has to stay first and the decimal formatted with toString(4) has to stay second. The SQL_SEM_PARAMETROS call in Carrega_Vendedores_Batch stays an explicit add with an empty QString. The batch query builds its IN list by string concatenation and has no placeholders, but the channel probably still needs the "no parameters" marker. Atual_DaEscala keeps QString::number(filial), and Carregar_Lista_TP_Comissao keeps ultimoCodigo_ as its bound value.

This file needs the MapaLinha include if it does not already pull it in. TClass_TipoProduto, TClass_Impostos and TClass_Produto get the same conversion. Get_Lista_Tipos is the clearest win there, because its `primeiro` bookkeeping collapses into plain conditional adds, with SQL_SEM_PARAMETROS added only when porTexto is set and grupoAux is -1. Those files also move some Ret_Parametro reads to LeituraCampos helpers, but this file's reads already use LeituraCampos::Texto.

A test should check three things against a fake or recorded channel. First, the bound value lists for Consultar and Get_RegraByTipo: the values in order, with types SQL_INTEIRO then SQL_DECIMAL. Second, that a second query on the same channel does not inherit values left over from the previous one, which proves the first add resets. Third, that Carrega_Vendedores_Batch still binds exactly one SQL_SEM_PARAMETROS entry.